When a serial write fails or times out, the caller only learns that it failed, not how many bytes the port already took. A sender streaming a large image needs that count so it can report or resume exactly where the stream broke.

CSerial::Write checks IsOpen and then calls WriteAll, which fills a local `written`. If WriteAll fails, it returns through Failed. If `written` is below `count`, it logs the two lengths, marks kTimeout with ETIMEDOUT and returns false. So the partial count is computed but thrown away. I'll add a WriteSome override that takes an out-parameter `taken`. It zeroes `taken` first, so the not-open path reports 0, and it passes `taken` straight into WriteAll. Write then becomes a thin wrapper around WriteSome, so its behaviour and log text stay the same. This is better than duplicating the body or changing Write's signature, which would break every caller through IConnection.

The interface needs the virtual declared. CUsb and CParallel get the same override, and the header comment notes the time-out rule. I still need to check that WriteAll leaves its count meaningful when it returns an error. A test should pin down `taken` on a short write and on a not-open port, plus Write's unchanged result.